Today the object search only finds deep-sky objects by their Messier, NGC, IC, UGC or PGC numbers. Other designations such as "C 14", "Mel 25" or "Sh2-281" go unfound. It also cannot find the faint stars that have no catalogue number and are known only by a position label like "J183656.3+384701". Constellations are found only by Latin name or abbreviation, not by their names in the chart languages. Users typing any of these should land on the object. That way every label the chart shows can be searched.

The finder's header documents the search order and declares one helper per kind of object. Designations come first because no name looks like one. Right now the first step covers deep-sky numbers and then whatever the star search accepts as a designation. Deep stars without a catalogue number have no entry point at all. I'm adding a deepStar lookup beside deepskyDesignation. It goes between the deep-sky designation and the star-id search in byDesignation. It relies on StarDataSegmented::parsePositionDesignation to turn "J…+…" into a right ascension and declination, and it returns a star hit with index -1 and no pick. The chart centres on that spot, where the star is drawn.

I'm not writing a second parser for the other deep-sky designations here. I'm widening what the deep-sky data's findByDesignation accepts, so the finder's deepskyDesignation needs no new logic. Those designations are compared with case, blanks and hyphens ignored. The label forms "M31" and "U454" are accepted. A number followed by something else, such as NGC 4486A, no longer counts as NGC 4486. The catalog build also has to keep every member of the catalogues searched, so each number can actually be found.

Constellation matching gets the names from every chart language. Beginnings are matched only in the chosen language, in English and in Latin, so that a short prefix does not pick up an odd hit from another language. Tests should pin down these cases: "Sh2 281" and "SH2281" find the same object; "NGC 4486A" does not find NGC 4486; a position label finds the star's coordinates; a translated constellation name is found whole; and the header comment states the new order.